The CNodrix connection facade has grown to carry many thin forwarding members: mirroring, exposure, auto-iris, registers, the I/O port, temperature and the SROM ID. This makes the class hard to read and maintain. The exported C functions should reach the owners of these features directly. Their behaviour stays the same.

Today CNodrix declares SetMirrorH, SetMirrorV, GetMirrorH and GetMirrorV itself, along with the exposure and auto-iris calls and the register, I/O port, temperature and SROM calls. The mirror exports in this file call those members, and they probably just forward into the camera controls and the core. I am moving the mirroring, exposure and auto-iris requests into a ControlRequests object, built from core_, controls_ and errors_. The register and SROM calls go into a CameraRegisters object built from core_ and errors_. CNodrix only hands these out through Requests() and Registers(). This matches how the exports already reach the acquisition through Acquiring(). It also keeps the facade a router rather than a second copy of every call.

The exports must keep the same defaults, such as 0 for a bad handle through api::Call, and they must return the same values. Both new members are declared after errors_, so that member is already constructed when they are built. I still need to check that core_ and controls_ are declared before them too. The exposure, SROM and register exports in the other sources need the same redirection. Tests should confirm that each mirror setter and getter gives the same results and error codes as before. They should also confirm that an invalid handle still yields 0.